When someone reads a numbered or ordered list aloud and a line is misheard, for example "five hundred" heard as "four hundred", the line finder takes the garbled utterance as a retake of the line just said. The expected line is then reported missing. An utterance that sits where an otherwise unheard line belongs should be matched to that line instead.

Right now `withRetakes` walks the gaps between spoken lines through `betweenSpoken`. For each unmatched utterance it looks back up to `RetakeWithin` entries. If an earlier spoken line equals the candidate `line`, it offers the utterance as a retake of that line. It does this even when the order of lines implies something else belongs in that gap. So a neighbour that was heard and repeated wins over a line that was never heard at all. The comment states the retake rule without this exception.

My fix is to first mark which of `m_lines` appear anywhere in `spoken`. Then, for each gap, I skip the retake reading when the line right after the previous spoken one, or right before the next, is unfound. That leaves the gap for `withMissing` and its fitting logic. That logic probably handles it, but it still needs checking. The bounds matter here. The missing check has to reject indices below zero and at or beyond the size, because `line + 1` can run past the end and `line - 1` can go negative. The gap checks also need `i > 0` and `i < spoken.size()`, since the edges have only one neighbour. A test should pin down two cases: the "four hundred" utterance lands on the unheard five-hundred line, and a real retake with no missing neighbour is still treated as a retake.